The archive test helpers are awkward. Byte vectors are written by hand, but joining parts needs a separate concatenation call. When an assertion fails, the bytes print unreadably unless someone converts them first. The hex parser quietly skips anything it doesn't expect. A malformed vector such as hex digits run together with no spaces goes unnoticed and tests the wrong bytes. I want a test vector to be written, joined and compared with ordinary operators. A failure should show the bytes directly, and a bad hex string should be rejected loudly. Tests also need a way to get the archive-exception cause of any call, not only of a load.

Today the header defines Bytes as a vector of unsigned char. It declares Hex, Ascii, Repeat, Cat and ToHex as out-of-line functions whose bodies sit elsewhere. Store copies the stream's string into a vector, and InputOf copies the vector back into a string to build an input stream. A vector needs Cat to join parts and ToHex to print them, so every test that compares bytes pays for both. The Hex comment says spaces are ignored, so I have no guarantee that malformed input is caught.

I'll make Bytes a std::string. Strings join with +, print in test failures, and go straight into and out of string streams. Store then just returns out.str(), and InputOf has nothing left to do. Ascii, Repeat and Cat are covered by a string literal, std::string(n, c) and +, so I'm dropping them. ToHex goes too, since printing now comes for free. Other test files that call any of these probably need updating, and I still need to check for them, and for their definitions in a source file that should be removed. I considered keeping the vector and adding operator overloads, but that is more code for what the standard string already does.

Hex becomes inline here and reads through an istringstream with std::hex into an unsigned. Anything over 0xFF means two bytes were written without a space, so it throws invalid_argument. If the loop stops before end of stream, a non-hex token was met, and that throws too, naming the text. An empty string gives empty bytes. I should make sure a trailing space still reaches eof cleanly. Stream extraction skips leading whitespace and then fails at the end, which sets eof, so that should be fine. A prefix like "0x" is a case I'm unsure of, but it isn't a format anyone should write.

Store no longer needs the inner scope, because the archive is closed before out.str() is read. The catch logic moves out of LoadCause into CauseOf, which takes any callable, and LoadCause builds its stream and archive and delegates to it. Tests should check that Hex throws on "FF01" and on "zz" and accepts "ff 01". They should also check that CauseOf returns nullopt when nothing is thrown and the m_cause value when something is.